The extended-precision tests depend on a host floating type (ExtendedFloat) to build the largest extended value and a 64-bit pi reference. That type behaves differently across compilers and targets: MSVC and 32-bit builds have no 80-bit long double or no __int128. The tests should pin the same exact values on every supported toolchain and never go through the host's float type.

Right now extendedMax is built from std::numeric_limits<ExtendedFloat>::max(). The arc-function test does its comparisons in ExtendedFloat: it parses a pi literal into that type, takes the raw value() of arccos(-1) and arcsin(1), subtracts, and casts to double. Where ExtendedFloat is not the x87 80-bit format, max() is a different number. The literal also rounds to a different precision, so the tests silently pin the wrong things. Because the arithmetic is moving onto a portable 128-bit helper, the tests should stop reaching into a host float as well.

I am writing the maximum directly as sign false, exponent 0x7FFE and an all-ones 64-bit significand, which is (2^64 − 1)·2^16320. That is exact, with no conversion step. For pi I parse the literal with extendedFrom, which yields an Extended. I subtract in Extended and convert only the difference through roundToDouble. I halve pi with scaleByPowerOfTwo(pi, -1), which is exact, in place of dividing. extendedFrom, roundToDouble and fromParts all need to exist in the library; I still have to check that they do. The test should still pin arccos(-1) bit-for-bit to the x87 pi and arccos(1) to zero. It should also keep arccos(-1) within 1e-18 of the decimal pi and arcsin(1) within 1e-18 of half of it.